The MCI rectangle record is meant to carry left, top, width and height in its four fields, as the classic record does. Today the string "put" and "where" commands treat it as corner coordinates instead. Binary and string callers should share the classic convention.

The device already builds its source rectangle as {0, 0, Width, Height}, so it is in the classic left/top/width/height form. The string layer, however, turns "put" arguments into corners (left + width, top + height). Its "where" reply also computes Width() and Height(), which subtract Left and Top. The only test fed MCI_PUT corners too ({10, 20, 26, 32}). With a zero origin the two readings agree, which hides the problem. Once the origin is not zero, as with a destination at (10, 20), a binary caller that passes a width and a height gets them read as a right and a bottom. I could switch everything to corners, but the record is modelled on the classic one and SourceRect already follows it, so I am keeping the classic form.

The "put" parser will pass the four numbers through unchanged, and "where" will report Right and Bottom directly. I will move the note onto the record and mark fDestination as left, top, width, height. The test should put {10, 20, 16, 12} and expect MCI_WHERE to return exactly that. Any drawing code that still calls Width() or Height() on these rectangles probably assumes corners and needs a look.